Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and a few tables were aligned by hand and have drifted: the length-split test table and the XML tag table both have rows holding more entries than their neighbours. Because of this, a formatter run or check over the tree shows noise, and reviewers get diffs full of unrelated reflows. The wanted outcome is that these files read exactly as the formatter would leave them, with nothing else changed: no behaviour, no test expectations and no string contents.

Right now the score reader test file has many lines that run past the column limit. These include the `note` and `score_of` helpers, the default-argument signature of `read`, the `timeline` concatenation, the `tempo` lambda written on one line, and several long cases in the timing, refusal and compressed-score tables. The `LengthSplit` table was laid out by hand in columns of three, but one row now holds four entries, so the columns no longer line up. The same kind of drift shows up in the tag table in the reader. The probable cause is that these lines were written or edited by hand without the formatter being run afterwards.

I want to run the formatter over each affected file as a whole rather than fix the worst lines by hand. Fixing by hand would make the files agree with my eye but not with the tool, and the next formatter run would churn them again. I also considered keeping the hand-aligned grids by fencing them off from the formatter. But that means keeping the alignment up by hand for good, and the four-entry row shows it already failed once. One entry per line is longer, but it reads fine, and adding a case later touches only one line.

The main risk in a pure reformat is string literals. Where the formatter breaks a long literal, it does so by adjacent-literal concatenation. So in the direct-mode test, the line made of leading spaces followed by a note element becomes two literals that join into the same bytes. The container XML splits the same way, between `<rootfile ` and `full-path=`. The space stays at the end of the first piece, so the result is unchanged. I have to check each of these splits for a dropped or doubled space, because the expected outputs compare exact text. I also check that nothing was split inside an escape sequence.

The other spot I check is the comparator inside `build_melody`. There the nested conditional in the `stable_sort` lambda for tempo marks is re-indented as a chained ternary. It must still order by measure, then by offset, then by part number, and it does, since only whitespace moves. The `choose_voice` condition with its `options.voice ?` branch is also re-wrapped. Its grouping is unchanged, because the conditional operator binds more loosely than `||`. The same goes for `playing_order`, where the `plays` expression is wrapped differently but tests the same things.

All of these files get the same treatment together: the reader sources that build the melody and list the tags, the direct-mode test, and this test file. That way the whole tree is consistent in one step, instead of leaving some files reformatted and others not. I won't change any identifiers, test names or case contents while doing it, so the change stays easy to review as whitespace and line breaks only.

For verification, the existing suites are the guard. The timing cases, the notices, the refusal messages, the compressed and UTF-16 reads, the hostile-archive cases and the `exact_pieces` table must all pass with identical expectations, because none of them should change. Beyond that, a formatter check run over these files should report nothing. If it were added to the build or CI, it would keep the drift from coming back, but that is a separate decision I still need to look at.